Today both the window and the batch converter assume the program folder is writable and holds the header template. On a system-wide install it usually is not, so imports and builds fail or write into the wrong place. The tools should use the user's own template and working folder when the program folder is not theirs to write.

In this file, HeaderTemplatePath and BuildContainer take a programFolder and the header template is read from it, so import, and build when it uses the program's template, look beside the executable. The callers are moving to a WorkPlaces value that keeps two things apart: the parent of Temp/ and the template folder. The window's RunImport now passes places.templateFolder. The batch tool gets its template folder from FindWorkPlaces. Here the logic stays the same. I am renaming the parameter to templateFolder so the name no longer says "program folder" when the path may be the user's own. I am not threading WorkPlaces through this file, because these routines only need the template location, and a bare path keeps them easy to call from the batch side too. The ReadHeader call also gets rewrapped.

A test should check two things. First, BuildContainer reads the template from the folder it is given. Second, the staged copy still goes to the work path the caller supplies.